The dBase and Paradox fuzz targets each carry their own hand-written loop for reading records back through the backend. The loops have drifted apart: the dBase one never touches indexes or record comparison. Both formats should go through the same full read-back so the fuzzer covers the same paths for each.

Right now the dBase fuzzer opens t.dbf, reads all records, and for each field calls get, then set on a copy of the record, swallowing DbError from set. Then it closes. The Paradox fuzzer does the same and also calls indexes() first and compare against the first record for every field. So dBase index and compare code gets no fuzz coverage. I'll move the Paradox version, the fuller one, into a shared inline helper in the fuzz file header that takes a storage::Backend reference. Each target then reduces to one call on the opened backend. The header needs <vector> and storage/backend.h, and it has to qualify Value and DbError with storage::.

Using recs.front() is fine because the loop body only runs when recs is non-empty. Exceptions from indexes, get or compare still reach each target's outer DbError catch, as they do today. The close() call is skipped in that case, which is also what happens now. No test beyond the fuzzers building and running is really needed. I should still check that dBase compare behaves sensibly with unordered types and doesn't throw anything other than DbError.